Address headers are handled by cutting the value at every comma. A display name that contains a comma, or one written as a quoted string, therefore comes out broken or lost, both in the address list shown to the user and in the recipient list used for sending. Both should follow the header's real address structure and agree with how the rest of the mail code reads addresses. Separately, a date whose offset is zero is written with the zone "GMT". It should use the numeric form "+0000", as mail dates do for every other offset.

Right now DisplayAddressList runs the value through RemoveQuotedStrings, splits the result on ',' and builds each entry from DisplayName and BareAddress of one piece. RecipientList does much the same: it trims, strips quoted strings, lowercases what remains, splits on ',' and takes BareAddress of each piece. This treats a comma as a separator even where it belongs to a name, and a quoted name probably never reaches DisplayName intact. The display-side DisplayAddressListText and the new reply-recipient code go through mail::ParseAddressList, so I want these two functions to use the same parser instead of keeping a second, cruder split. Then every path agrees on what an address list contains.

Each parsed entry becomes "name" <address>. If the entry has no name, the bare address takes the name's place, so an empty pair of quotes never appears. Names go through DecodeEncodedWords one at a time. RecipientList lowercases only the parsed address rather than the whole raw value. The parser probably returns nothing for an empty or blank value, which replaces the explicit trimmed-is-empty check; that still needs confirming.

TimeZoneText returns "GMT" for a zero offset. That is the obsolete named form, and every other offset is written as signed digits. Returning "+0000" makes the output uniform. I still need to look for any caller or test that expects "GMT".

Tests should cover: a quoted name containing a comma, an encoded-word name, an entry with no name, an empty value giving an empty recipient list, mixed-case addresses coming out lowercase, and a zero offset giving "+0000" while negative offsets stay as they were.